The certificate decoder, including its tests and fuzz target, depends on the component's result-code table just to get its own error codes. That table also holds agent and transport codes, such as session, URL-file, logout and WinSock-based errors, which the decoder never uses. As a result, the decoder cannot be built or tested apart from the component layer. I want the decoder to own the codes it reports, so it stands alone. The component must still see one complete table, with every name and numeric value unchanged, because scripts receive these values directly.

Today the header that the decoder sources include, probably component/ResultCode.h, defines the whole `rc` table in one place. That covers the `ResultCode` alias over `std::int32_t`, the general codes `RC_OK`, `RC_NO_MEMORY`, `RC_INVALID_ARGUMENT`, `RC_BUFFER_TOO_SMALL` and `RC_FAILED`, and the ASN.1, PEM, attribute and name-selector codes. The same header also holds the base64, URL-file, session, logout and transport codes that only the agent layer uses. Because every decoder file includes this header, the certificates code depends on the component directory for no reason beyond these constants.

I will move the alias and the codes the decoder reports into a header under certificates, certificates/DecoderResultCode.h. They stay in namespace `rc` with the same names and values, so `rc::RC_ASN1_MALFORMED` and similar uses keep compiling without edits. The component header then includes that file and keeps only its own codes, such as `RC_NOT_VERIFIED`, the base64 and agent codes, `RC_TRANSPORT_BASE` and the rest. The remaining declarations still use `ResultCode`, so the alias has to live in the decoder header, which the component header now includes.

I considered giving the decoder its own separate enum and translating at the boundary. I am rejecting it because the header comment says these values are handed to scripts, so a second table could drift from the first. I am also not moving the whole table into certificates, since the agent codes do not belong to the decoder.

Every decoder source, test and the PEM fuzzer needs to switch its include to the new header. Anything in the component that uses the moved codes still gets them through the include. The header comment should say where the decoder's codes now live. A test should check that each moved constant keeps its numeric value, for example `RC_OK` at 0 and `RC_ASN1_MALFORMED` at 302. It should also check that the decoder and its tests compile without anything from the component directory.